qfu has no way to report which build is running. Users filing bugs or comparing outputs cannot tell which version produced a result, and scripts that parse `--json` output cannot either. Add a `qfu version` command that prints the version banner. Make JSON documents, including JSON error reports, carry the version. Shell completion should offer the new command.

This file is the command-line table test. It keeps a kCommands list of every command path, and it uses that list to check help text and option parsing. It also has bash and zsh completion cases. A new top-level command named version joins the dispatch table as CmdVersion. CmdVersion rejects any positional arguments with a UsageError and prints VersionBanner() to stdout. So kCommands must gain {"version"}, or the table-driven checks will no longer match the real command set. The bash case for a bare `qfu ''` must now expect "run sweep media flash help version completion". Version sits after help and before completion, so that is probably where the group order in the completion script places it.

The zsh top-level describe case is stale in a separate way: the flash group's summary is missing diff, even though `flash diff` is already in kCommands. I update that expected string to end in "map, diff" as well. The JSON side, with WriteVersionField called at the start of objects such as PrintJsonError and the flash diff report, belongs to tests elsewhere. Here, the tests should pin down that version is a known command, that it shows up among the top-level completions in the right position, and that the zsh flash summary lists every subcommand.